A robots.txt body travels from the HTTP slot to the engine as a raw heap pointer packed into the message's wParam. If the answering object is gone, or a message goes unhandled, that pointer has to be freed by hand, which is easy to leak or free twice. Bodies should be owned by the engine's state and reach the engine in a form that cannot leak or be freed twice. The slot test fixture needs to receive them the same way the engine does.

At the moment the fixture turns the wParam of each RobotsAnswer report into a std::unique_ptr<std::string>, using adoptRobotsBody from clients/robots_body.h. That works only because the slot allocated a string and handed over its address, so the pointer decides who owns the body. The engine now keeps bodies in the state's RobotsBodies store, and wParam carries a ticket into that store, or 0. The fixture has to follow the same protocol. Otherwise it would read a ticket as a pointer, and bodies left in the store would never be taken.

So the fixture calls state.RobotsBodies.take(message.wParam) and keeps std::optional<std::string> values. An empty optional replaces the null pointer for "no body", and the robots_body.h include goes away. Callers that checked for nullptr change to has_value(); the in-memory limit test is one of them. A test should pin that the one robots report yields a present body of exactly kRobotsBodyLimit bytes, and that taking it frees it.